The zip-building test helper's main function names its archive-spec parameter `spec`. This reads poorly next to the per-entry `ZipEntrySpec` values it loops over, because "spec" could mean either the whole archive or one entry. The same name appears in the header declaration, in the small helper that wraps a list of entries into an archive spec, and in at least one test. I want one clear name for the archive description everywhere it shows up, so the builder reads as "archive" versus "entry." The produced bytes must not change at all.

Today `buildZip` takes a `const ZipArchiveSpec&` named `spec` and walks `spec.entries` with a loop variable `e` of type `ZipEntrySpec`. For every entry it writes a local file header and collects a central directory record. Then it writes an optional zip64 end record and the classic end-of-central-directory record. Almost every decision in the body depends on `spec.zip64`: the version-needed value of 45 or 20, the 0xFFFFFFFF size and offset placeholders, and the 0xFFFF counts. `spec.diskNumber`, `spec.centralDirectoryDisk` and `spec.entryCount` feed the end records. `archiveOf` builds a local `ZipArchiveSpec spec`, fills in its entries and returns it.

The problem is readability, not behaviour. Both `ZipArchiveSpec` and `ZipEntrySpec` end in "Spec", so a bare `spec` does not say which of the two it means. Inside the entry loop that matters, because header fields come from the entry (`e.flags`, `e.method`) and from the archive (`spec.zip64`) side by side. Calling the parameter `archive` makes each read say where the value comes from: `archive.zip64` next to `e.method`.

I am doing a plain rename and not a restructure. The code suggests alternatives, such as pulling `archive.zip64` into a local bool or splitting the header writers into helpers. Each of those would touch the byte layout logic and make it harder to confirm that the output is unchanged. A rename alone is easy to review and cannot change any value written. Keeping the loop variable `e` is fine, since it is short-lived and its type is plain.

Edge cases are about name collisions and leftovers. Inside `buildZip` the locals are `out`, `central`, `p`, `offset`, `localExtra`, `extra`, `centralOffset`, `count` and `endOffset`, so `archive` clashes with none of them. I also need to catch every use of the old name. The zip64 end-record section, between writing the central directory size and writing the locator's disk count of 1, still needs a look for any remaining `spec.` reference. A missed one would fail to compile rather than misbehave, so the compiler will flag it.

Other places need the same rename so the naming is consistent. The declaration in the header becomes `buildZip(const ZipArchiveSpec& archive)`, which only changes documentation, since parameter names in declarations have no effect on callers. The local in `archiveOf` follows, and so does the test in `OpenArchive.AcceptsEmptyAndZip64Archives` that builds a zip64 archive through `archiveOf`, sets `zip64`, and passes it to `buildZip`. Other tests or helpers that name a `ZipArchiveSpec` variable `spec` probably exist and are worth renaming too, though they would still compile if left alone.

No new test is needed, because the bytes produced must be identical. What pins this down is the existing suite: the empty-archive case, the zip64 case that expects two entries and extracts `a.txt`, and any tests that check malformed counts or disk numbers through `entryCount`, `diskNumber` and `centralDirectoryDisk`. If those pass unchanged after the rename, the builder still writes the same headers.